The view-factor run entry points (the whole run, the progress-window run, and the progress update) reach the model, the run state and the engine host through globals. The calculation and solar-flux paths already take these objects as explicit references. The view-factor entry points should do the same, so the whole progress-window path is uniform and can be driven and tested without global state.

Today the view-factor header declares ComputeViewFactors taking only the cell grid and a thread count, RunViewFactorWindow taking nothing, and UpdateViewFactorProgress taking only a mode. They must therefore read the model, the run state and the host from globals, presumably g_model, g_run and Host() as the calc-system code did. The neighbouring code now passes ModelStore, RunState and EngineHost explicitly. Examples are RunCalculationWindow, RunSolarFluxWindow, RunProgressWork, and the dialog helpers that hand the host a closure over those references that calls RunProgressWork. RunProgressWork will need to call RunViewFactorWindow(model, run, host), so the view-factor side has to take the same triple.

I keep the header light by forward-declaring EngineHost as a class and ModelStore and RunState as structs instead of including their headers. I give ComputeViewFactors and RunViewFactorWindow all three references. UpdateViewFactorProgress only reports counts, so it gets run and host and no model. Probably the host is needed to redraw the window. The defaulted threads = 0 stays last. The implementation file and every caller, including RunProgressWork's ViewFactors branch, still need updating, and global uses inside them need replacing. A test should drive RunViewFactorWindow with a local model, run state and host. It should check that group 0 is freed on both a normal end and an abort, and that progress updates go to the given host.